The error dialog and standard error describe the same report in different words. The dialog leads with a severity label ("Error: ", "FATAL ERROR: ") and never says where the report came from. The stderr fallback adds the source as "[file : line]". Users and anyone tracing a bug should see one text everywhere: what went wrong first, then the detail, then the severity, code and, when known, the reporting function and line.

Today TK_FormatError assembles its own string. It takes EMF_SeverityText as a prefix, then the table entry or " <Error Number %d NOT FOUND ?> ", then ", text". It has no file or line parameters, so the dialog cannot name the source. TK_ErrorHandler appends "[%s : %d]" only on the stderr fallback path, which it takes when errorDepth >= 2 or there is no rootWindow. EMF_StdErr prints yet a third layout. So one report yields three different texts.

EMF_FormatReport is being introduced as the single formatter. I'll make TK_FormatError delegate to it instead of keeping a parallel version that would drift. That means adding file and line to TK_FormatError's signature and updating the header comment. TK_ErrorHandler passes its file and line through, and its fallback prints the message alone, since the location is already in it. The std::string building goes away here.

The test should pin down these cases. A known code reads as message first, then "(error ". An unknown code with no text gives "Unknown report (warning 0.7)". With text, file and line, the result matches the expected full string exactly. Finally, TK_FormatError's output must be byte-identical to EMF_FormatReport's.